Preferences can only be loaded from or saved to a file path. Reading and writing the preference format should also work on an arbitrary stream, with errors still naming a source. That way tests and other callers can use in-memory text without touching the disk.

Today LoadPreferences opens the path, treats a missing file as an empty store, and then parses each line inline. A bad line raises PreferenceFileError, and the message is built from the path plus the line number. SavePreferences writes to a ".partial" file by looping over store.All() with Escape and FormatValue, then replaces the target. The format logic is therefore welded to file handling. I will split the parsing and formatting into stream functions that take std::istream and std::ostream. The reader also gets a name parameter, because error messages need something to stand for the file when there is no path. The file functions keep their opening, missing-file, partial-file and error handling, and delegate to the new functions. They keep their behaviour, and their messages stay the same because the path is passed as the name.

Callers that pass a string stream to the new functions do not get the missing-file case or the write-failure check. Those stay with the path functions. The header needs istream and ostream includes. Tests should round-trip a store through a string stream in key order. They should also check that a malformed line produces an error naming the given name and the right line number.